The dialog tests for the cutter base window carry their own private copies of small helpers: a button-click routine that duplicates one the page tests already rely on, a single-use lookup for the About menu action, and a hand-written choice between the optimize and advanced Fedrix pages when typing into a field. A framework test likewise wraps three locals in a one-off struct. This duplication drifts out of step and hides what each test does. The tests should use the shared test support where it exists, reach the Fedrix pages through their sheet, and behave exactly as before.

Right now this test file defines its own click(const CCutterBaseDlg&, int). It finds a QAbstractButton by control id, checks with QVERIFY that the button exists and is enabled, and clicks it. run() falls back to it for any command that is not a tree gesture, and the delete, Set All and Save As tests call it directly. The page tests already have an equivalent helper that takes a widget pointer. It probably lives in pages_fake_host.h, but I still need to look at its exact signature and checks. Keeping two versions invites them to drift apart, so I will include that header, drop the local copy, and pass dialog.get() or &dialog at each call site.

The one thing I must not lose is the guard. The old helper fails the test when the button is missing or disabled, and a call such as click(dialog.get(), kSetAll) has to fail the same way. Both QVERIFY helpers only return from the helper itself, not from the test. So a disabled Save As button would let the test go on to read chooser.saveRequests.at(0), which then throws instead of reporting cleanly. That is true of the current code as well. I only need to confirm that the shared helper asserts at least as much.

aboutEntry() is a one-line findChild on CCutterBaseDlg::kAboutActionName, used in two places. I would rather spell the lookup out where it is used, so each test shows exactly what it finds. In the test that ends with Set All, I bind it to a local `about`. In the caption test it feeds straight into the QStringList. The same reasoning applies to the Window struct in the framework test. It exists only to bundle a QWidget, a Listener parented to it, and a LanguageBox wired to it with setMainWindow. Making these plain locals keeps the construction order the same: main first, then the listener, then the box. The listener->heard checks read more directly that way.

FedrixWindow::box() names main_ids::kFedrix. Every other id in the file is unqualified, so I want plain kFedrix here too. Whether that resolves cleanly depends on what the new includes and the existing using declarations bring into scope, and the build will tell me.

The most interesting part is type(). Today it picks OptimizePage() when page is 0 and AdvancedPage() for any other value. Since CPageFedrix owns a sheet, indexing it with Sheet()->widget(page) is more honest and matches how a user switches tabs, so I include sheet_fedrix.h for that. This only holds if the sheet puts the optimize page at index 0 and the advanced page at index 1, which I need to check against the page construction. The behavior also changes for stray values. Before, any nonzero page meant the advanced page. Now an index past the last tab gives a null widget, and findControl then returns nothing, so the next selectAll would crash on a null edit. All current callers pass 0 or 1, so this does not bite today.

No production behavior changes, so the existing tests are the measure. run() must still drive every command. The delete test must still see GENERAL/GENERAL_DELETE_FILE, plus GENERAL/GENERAL_FILE_NOT_VALID when the file is gone. The About action must keep its text and shortcut. Set All must still leave TP_CDESC and TP_RETRACT on the current tool and mark it modified. That last assertion is the one that proves type() still reaches the advanced page through the sheet. The caption comparison in both languages must stay the same, and the language box must still report one and then two language-change events.